The elliptic button mask in TPanel uses its own hard-coded two-pixel inset. Other round-control code probably has to agree on how far the visible ellipse sits inside the widget rectangle. Round buttons should use one shared inset so their clickable and painted region stays consistent everywhere.

Right now setEllipticRegion turns off opaque painting and sets a mask built from an ellipse inset by a literal 2 on each side, which leaves width() - 4 by height() - 4. That number is decided only here. Whatever paints or finishes the round frame probably assumes the same margin, and if one side changes without the other, the mask clips the frame or leaves stray pixels. The finishcontrols header looks like the natural home for that shared value, so I will take kButtonRegionInset from there instead of defining another local constant.

I will compute the size as width() - 2 * kButtonRegionInset and height() - 2 * kButtonRegionInset, so the ellipse stays centred for any inset, as the hard-coded 4 did for an inset of 2. I still need to check that the other users of the round region read the same constant. A test should pin the mask's bounding rectangle to the inset on every side for a given widget size.